The inflate decoder resets a process-wide CRC-32 register at the start of each entry and of each gzip member. Components decoding on different threads therefore corrupt each other's checks. Each component should keep its own check state, and inflate should reset that state through the component it is decoding for.

Today InflateData writes kCrc32Start into the global Crc32Register. It does this once before decoding starts and again before each further gzip member. The CRC registers are moving into TZipCommon as per-component members, and the free globals are going away, so this decoder can no longer name a register directly. It only has a TDecoderIO. The block write callbacks already capture the component, and they are the ones that advance the check. So I'll put a reset callback on the IO, RestartCheck, next to Cancel and Progress. MakeDecoderIO and ComponentIO can bind it to the component's own register.

I considered handing the decoder a reference to a uint32_t, but a callback keeps the codec free of component types and matches how the IO is already built. An IO with no reset bound should not crash, so I call it only when it is set. In that case no reset happens, and callers probably need to set the register themselves. Whether every IO constructor binds it still needs a look. A test should pin down that inflating through one component leaves that component's Crc32Register matching the data, including across multi-member gzip input.